The crop catalogue unit test is spread over many tiny slots and data-driven tables that each check one thing: counts, the first entry, per-table invariants, cross-table name clashes, zero-bloom entries, season extremes and out-of-range lookups. It reads as noise, repeats the same loops, and one comment claims names are 1 to 5 characters while the check allows up to 7. I want the test tightened into fewer, denser slots with the same coverage. Names must be unique across both soil tables, and the comment must match what is checked.

Right now the test class splits closely related checks into separate slots. `counts` and `firstEntryInSeconds` are two halves of one sanity check. `invariants` is data-driven over soil kind through `invariants_data`, and it keeps a name set per table. Uniqueness across the two tables is then checked again in `namesDisjointAcrossTables`, which loads every ordinary name into a set and probes it with each red-soil name. `zeroBloomEntries` and `seasonExtremes` each walk the ordinary table on their own. `outOfRange` carries a four-row `_data` table just to feed a soil and an index.

What I want is fewer slots. The most useful merge is in `invariants`. If I loop over both `SoilKind::Ordinary` and `SoilKind::RedSoil` inside one slot and share a single `names` set, the existing `!names.contains` check covers both in-table and cross-table uniqueness. That makes `namesDisjointAcrossTables` redundant, so it can go. The stale comment saying "1 to 5 characters" sits next to a `<= 7` check, so I'll move the description above the slot and state 1 to 7 characters, still at most 10 bytes in the file's code page. The check itself stays as it is.

For the first entry I'll compare the five span fields and `seasons` as one `QList<int>` against {28800, 7200, 0, 7200, 7200, 1}. That is shorter, and a failure still reports the index where the lists differ, so I can tell which field differs. `zeroBloomEntries` and `seasonExtremes` collapse into `zeroBloomAndSeasonExtremes`, which makes one pass over the ordinary table to collect both the zero-bloom indices and the nine-season indices, then walks the red-soil table for single-season entries. The expected lists stay the same: {0, 1, 2, 5, 10, 12, 15, 91}, {148} with the name "路易十四", and {6}.

For `outOfRange` I'm dropping the data table and looping over a `QList<QPair<SoilKind, int>>` with structured bindings. I considered keeping it data-driven, but four fixed cases don't need named rows. The one thing lost is the row name in a failure, so I'll add `QVERIFY2` with the index to say which case failed. The index 2147483647 and the -1 case are still in the list, so bounds handling at both extremes stays pinned. One catch: QCOMPARE inside the loop returns on the first failure, whereas the row-based version ran every row. So a failure now also skips the remaining cases.

`longestSchedules` stays data-driven, because its rows carry real expected lists. I can drop the `QFETCH` of `names` and let `QTEST(at, "names")` read the column straight from the data. I'll also inline `SoilKind(soil)` instead of keeping a local `kind`. I'm only reformatting the `resolve_data` rows so the expected column wraps onto its own line. The values are untouched.

Nothing outside this test should need to change. The test has to keep pinning the same facts: 168 ordinary and 19 red-soil entries, the exact first-entry spans, the spans summing to `totalSpan`, `regrowSpan` equal to bloom plus ripe, seasons between 1 and `kMaxSeasons`, whole-hour totals, names unique over the union of both tables, and empty results for out-of-range lookups. The merged invariant loop is no stricter than before, because a clash between tables still fails at the exact entry that repeats the name.